On Linux, speech mode's streaming analyzer runs on PocketSphinx, the same engine and model as the legacy recognizer. The analyzer should move to Moonshine, segmented by Silero VAD, in its own loadable library. The speech library should keep only the legacy recognition engine.

Today SphinxFamily builds a SphinxRecognition and a SphinxAnalysis on one shared SphinxModel. Its analyzer() reports whether the model is installed. The speech analyzer entry point asks speechFamily() for analysis(). Since the analyzer is moving into a separate neural family, whose model files are found relative to that library, the Sphinx family should no longer offer analysis at all. I am dropping analysis() and analyzer() from SpeechFamily rather than leaving them as stubs. That way any caller still reaching for the old analyzer fails to compile instead of silently getting PocketSphinx. The family then keeps only recognition_, and the model_ reference and the analyzer header go away.

Other work has to go with this. speechAnalysis() must go through neuralFamily(), and it must still fall back to NoSpeechAnalysis when that library is missing. Callers of analyzer(), and any build entry for the Sphinx analyzer source, still need a look. A test should pin down that recognition works with only the speech library present. It should also check that, without the neural library, speech mode keeps to the legacy engine.